kaz-cli can export a chart to iReal (HTML) and MusicXML, but not to ChordPro. Users who keep lead sheets in ChordPro-based tools have no direct way to get there. A `kaz-cli export-chordpro FILE [OUT.cho]` command is wanted that behaves like the other exporters.

The interchange module's entry point, KazRunInterchangeCommand, builds a fixed table of CommandRunner pairs and passes it to RunCommand. Today that table lists import, export-ireal and export-musicxml. Since dispatch goes through this table, `kaz-cli export-chordpro` is probably rejected as unknown until a runner is registered here. I am adding an {"export-chordpro", RunExportChordPro} entry next to the other exporters. The four entries then no longer fit on one line, so I put one per line.

The header gains ExportChordPro and RunExportChordPro, and the SongExportOptions doc line now covers the new command. Registering it in this module, and not the core one, keeps it with the other song exporters. RunExportChordPro probably reuses ReadExportArguments and WriteExport, so "-" for stdin and stdout works the same way. A test should run export-chordpro on a small chart, writing to stdout and to a file, and check that a missing FILE argument fails like it does for export-ireal.